Two separate lists of the IDDVariableType.Kind codes exist: one in the wire header, one in the variable catalog. The catalog's list lacks Double, Signed and Password, so such variables cannot be described. One shared definition of the kinds is wanted, so the lists cannot drift apart.

Today the wire header declares its own WireKind enum with codes Float 0 through Date 11, with 10 unused. The catalog declares TypeKind with k-prefixed names and only a subset of the codes: no Double, Signed or Password. The two enums encode the same IDDVariableType.Kind values but are unrelated types, so a kind added to one never reaches the other. Rather than copy the missing codes into TypeKind, I make both names aliases of one dd::VariableKind declared in host/variable_kind.hpp. WireKind keeps its name and enumerator spellings, so wire code should still compile. The WireType default of WireKind::Unsigned stays.

TypeKind loses its k prefix, so every catalog row, shorthand and test must be renamed. WriteType's switch gains Double and Signed, which go through WriteArithmetic, and Password, which writes nothing more, like Ascii. The switch likely needs to stay exhaustive for the whole shared enum. Tests should check that the codes written by put_Kind keep their numeric values, and that Double and Signed rows get their size and limits written.